Several catalog test files each define their own struct pairing an opened database file with its built catalog, plus a near-identical open-and-build routine. This duplication should be consolidated into one shared test helper so the tests stay consistent and new tests can reuse it.

Right now this test file declares a local `Opened` struct holding a `std::unique_ptr<DatabaseFile>` and a `Catalog`. `OpenPath` creates a `NullProgress` and a `StopFlag`, calls `DatabaseFile::Open(path, false, ...)`, expects success, and returns an empty value on failure. Otherwise it builds the catalog with `BuildCatalog(*db, RecordOptions(), progress)`. Another test file repeats almost exactly the same struct and logic, minus the expectation. I'll move this into a shared helper in `catalog/opened_catalog.h`, with `testing::OpenedCatalog` and `testing::OpenWithCatalog(path)`. Each file then aliases `Opened` to the shared type so the rest of its code stays untouched.

The open helper must stay neutral about failure, because the second caller never asserted on it. So `OpenPath` keeps its own `EXPECT_TRUE`, now checking `opened.db` for null. That means the shared helper must leave `db` null when opening fails, as the old `return {}` did. Catalog building should keep using `RecordOptions()` defaults, so existing assertions should pass unchanged.